The source tree is formatted inconsistently. Short functions are broken across three lines in some places and written on one line in others. Long expressions run past the column limit or wrap in differing styles. Include blocks are spaced and ordered differently from file to file. The whole codebase, the software renderer included, should follow the project's formatter style so diffs stay small and reviews focus on real changes.

In the software renderer, `toSdl` is a one-expression function spread over three lines. Meanwhile other single-statement functions, like `roundToPixel` just above it, sit on one line. The `source` pointer computation inside `readPixels` runs past the column limit. There is also a blank line between the `SDL.h` include and the standard headers, which the include grouping the formatter applies elsewhere does not keep. None of this changes behaviour. It just means running the formatter produces noise in this file.

I'll bring the file in line with what the formatter produces rather than hand-tuning it: collapse `toSdl` onto one line, break the long `source` initialiser after the `=`, and drop the stray blank line. The same pass reaches other files too, reordering include groups and rewrapping long calls. I have to make sure it touches only whitespace and ordering, never tokens. Include reordering is the one spot that could matter, so I should rebuild to confirm no header depends on include order. Existing tests should pass unchanged. A format check in CI would pin this down better than any unit test.